The frame's docking code and the drag-and-drop dock context each carry their own private copy of the same table. The table maps the four frame sides (top, bottom, left, right) to their dock bar IDs, in layout order. The two copies can drift apart, so one might change the order or add a side while the other does not. The frame and the dock context would then disagree about which bar a side means. I want one shared definition that both use.

Right now this file declares an anonymous-namespace struct Side and an array kSides. The array lists top, bottom, left and right with their AFX_IDW_DOCKBAR_* IDs. EnableDocking walks it to create missing dock bars, and DockControlBar walks it when no dockBarId is given, to pick the first dock bar matching the bar's m_dwDockStyle. The dock context file has an identical private Side/kSides, used in CanDock, Move and EndDrag. Only the comment about layout order lives here. The order matters because top and bottom span the frame and left and right fit between them. It also decides which dock bar DockControlBar picks first. So duplicating the table is a real consistency risk.

I'm moving the table into the shared header next to the control bar declarations, as DockSide and kDockSides. I'm making it inline constexpr so every translation unit sees a single definition with no separate .cpp. The layout-order comment moves with it. I considered keeping the name Side, but a bare "Side" in a widely included header is too generic. Both files drop their local copies and loop over kDockSides. The entries and their order stay exactly as they were, so behaviour shouldn't change. A test should check that DockControlBar with ID 0 still prefers the top bar when several styles are allowed. It should also check that EnableDocking creates exactly the requested dock bars.